Saving an athlete and their event entries on the athlete tab overwrites work stored meanwhile in another window or another copy of the meet. Every entered row in the entry grid is written back, even rows the user never touched. An entry another hand added for the same event is quietly edited instead of being reported. The wanted behaviour: only what the user actually changed is written. A real conflict is refused with the usual "changed" error. Changes elsewhere that do not touch what is being written, such as a result entered for the entry, do not block saving a seed time.

Today the tab remembers, per athlete position, the field values it read (`m_gelees`). For the entry grid it keeps a shown-rows map with the values read, keyed by item number and tagged with the owning athlete (`m_getoon`, `m_getoonWaardes`, `m_getoonSleutel`). `StoorAtleet` walks every grid row. For each row it had shown, it checks all of `kInskrywingVelde` against the database and then rewrites the row. For a new entry it looks for an existing row with the same athlete, item and first round, and if it finds one it edits that row's PB1 and PB2. So an untouched row still gets written. Any change to any entry field, including the result, makes the save fail. A row someone else inserted is silently overwritten with this grid's personal best.

The root issue is that the tab has no notion of which rows were typed in. I want a tracker that records, per row, the cells shown and the values read, and can answer whether a row has been typed since. The athlete list uses it as `m_lys`, keyed by record. The entry grid uses it as `m_inskr`, keyed by item number and owned by an athlete. The comparison helpers (`Velde`, `StoorVelde`, `GaanNaRy`, `SelfdeVelde`) leave this file's namespace for the shared tracking code, so the relay tab can use the same check. A new `KeurGelees` there compares a prefix of the fields.

For the entry loop, a row whose owner is the current athlete and that is not typed is skipped entirely. A shown row with a stored record is checked through `keurInskrywingGelees`, which now compares `kInskrywingSkryf`. When the row is being deleted, all of those fields count. Otherwise the last field is left out; the comment says that is the result, which a seed-time write does not depend on. `GaanNaRy` replaces the bare `seekRowId` so a row stored by another connection is requeried before giving up. For a genuinely new entry I stop editing an existing row. If any entry of this athlete for this item exists, in any round rather than just the first, I throw `Changed` tagged with `Atld37.tnom`, because that row is not what the grid showed.

For the athlete row, `keurAtleetGelees` looks up the tracked row for the record. A missing one is itself a change, and `KeurGelees` does the field check. `onthouGelees` now records into `m_lys` the cells of the grid row whose `kAbs` column holds the position. `stelNuwePosisie` must therefore set `kAbs` before calling it, which is why the call moves after `setText`. `skryfAtleet` drops its size guard, since the list is no longer a parallel vector.

After a save I clear `m_inskr` so the grid refills from what is stored. I drop the local `m_stand = MeetStand()` here; the freshness marker probably moves to the shared tracking code's `Stand`, and its callers need a look. `VulSpanAtlete` and the relay tab change alongside to keep unsaved typing across refills and to write only typed relay rows.

Tests should use two connections on one meet. A result stored elsewhere must not stop this tab from saving a changed PB, but it must stop a delete of that entry. An untouched row must keep another hand's PB. Adding an entry when another copy already stored one for that item must fail with `Changed`. A stale athlete record, or one with no tracked row, must fail before writing. After a save, the entry grid must show the stored state.